Some Chinese text is written straight into the game code: tutorial hints, the daily reminder, treasure and share messages, shop and party captions. The set of characters the game collects for its fonts only covers the tables and localized files. These hard-coded texts can therefore show missing glyphs. Every text on screen should render.

Today `nextTutorialStep` passes literal strings such as the first-tap hint and the level-up hint to `showTutorialMessage`. The same habit appears in the tower's treasure message, the movie-ad offer, the clear-share text, the shop's save-point requirement, the magic and summon value formats, and the party stat captions. `gameCharacters` builds its set from ASCII, the game tables and the `Localized_en` and `Localized_ja` files. Nothing reads these literals, so any character that appears only in them can be left out of the font.

I could copy each literal into a table by hand, but that copy would drift from the code. Instead I'm moving every shown literal into one `ShownTexts` header. The call sites use named constants: `tutorialFirstTapLine` and `tutorialLevelUpLine` here, plus format strings like `treasureFoundFormat` elsewhere. `shownTexts()` returns the full list. The collector, renamed to `compiledInTexts`, appends that list. Placeholders like %s and %d are ASCII, which the set already covers. Full-width punctuation such as ＊ and ！ still needs to be collected. I still need to check the other tutorial cases and the rest of the code for literals I haven't moved. A test should assert that every character of every entry in `shownTexts()` appears in `gameCharacters()`.